Several output problems need fixing. A text file that ends with a form feed gets an extra blank page at the end of the PDF. A read-only output file is reported as "in use", which sends users looking for a program that has it open. Naming /dev/stdout, /dev/stderr or /dev/fd/N as the output treats it like an ordinary file. Writing to a stream puts temporary data in the current folder. And if a run is cancelled after part of the PDF has already reached a stream, nobody is told. Each of these outcomes should be correct and clearly reported.

Today a form feed in `PlaceFedLinePart` calls `BeginNextPage` as soon as it is read, provided the current page already has something on it (`LineOnPage > 0 || Column > 0`). That is why a feed at the very end of a file leaves an empty page behind: the new page is started, and no text ever follows it. I want the break to wait until there is text for the new page. So the feed only records a pending break in the conversion state, and `PlaceSegment` starts the page when the next segment actually arrives. `BeginFile` clears the flag, because each file already finishes the previous page and starts its own. A feed left pending at the end of one file must not carry over and push the next file's first page on by one. Two feeds in a row were probably already harmless, since after the first break the page is empty; with the deferred break the second feed just sets the same flag again.

The "in use" message comes from `CheckOutput`. It turns any failure of `CheckOutputWritable` into `kOutputInUse`, but a lock is only one reason a file cannot be written. So when the file is read-only I rethrow the original exception and keep the "in use" wording for everything else. The function used to skip `kStandardStream` itself. I am moving that decision to the caller, because the caller now has to recognise more stream names than just "-".

In `ConvertFiles` a name is now a stream when it is "-" or when `TOutputFile::IsStreamName` accepts it. Judging from the descriptor lookup in the output-file code, that covers names like /dev/stdout, /dev/stderr and the /dev/fd and /proc/self/fd forms. Streams skip `CheckOutput`, since locking and replacement checks make no sense for a pipe. Names other than "-" are opened with `OnStreamName` rather than being created as a file next to a temporary one. Ordinary files are constructed with `Read.ReplaceOutput` as well; I still need to check what the other callers set it to. The command-line front end also has to stop printing a stream's name as the path of the result, because a script cannot reopen it as a file.

The temporary folder currently comes from `FolderOf(Output->Target())`. For a descriptor that folder is probably just the current one, which may not be writable and is the wrong place for scratch data anyway. I use `ScratchFolder()` whenever `Output->IsDescriptor()` is true and keep the target's folder for real files. For files that still matters, because the finished document is moved into place there.

Cancelling raises `EAbort`, which sets `Converted` to false. For a file that is enough, since nothing becomes visible until the document is complete. A stream cannot be rolled back, though. So when `Output->PartlyWritten()` is true and the front end provides `Read.Incomplete`, I pass it `OutputShown`, the name the user knows, so the front end can say that the receiver got a truncated PDF. The command-line front end only records the name; its exit path should report it, and I still need to check that.

Tests should cover several cases. A file ending in a form feed gives no trailing blank page. A feed in the middle of a file still breaks the page. A feed at the end of one file followed by a second file does not shift the second file's pages. A read-only output reports read-only, not "in use". /dev/stdout and /dev/fd/N are written without the file checks and without their names being printed. No temporary data appears in the current folder when writing to a stream. A cancel after part of the PDF has gone to a stream reaches `Incomplete`.